Text read through the XML reader's fast path is scanned twice: once while it is copied out of the input, and again when it is cleaned and trimmed. Most character data is plain printable ASCII with line feeds and tabs, which cleaning leaves untouched, so the second scan is usually wasted work on a hot path. The reader should report whether the text it appended is known to be plain, so callers can skip that scan. It may sometimes answer "not known" for plain text, but it must never call text plain when it is not.

Right now `append_text` returns nothing. It finds the next '<', then repeatedly calls `copy_until<'&'>` to move the character data into `out`, resolving references between runs. Under SSE2, `copy_until` loads sixteen-byte blocks, stores each one whole, and looks for the stop byte. The last block may reach past `end` as long as it stays before `readable_end`. Whatever SSE2 does not cover goes through `memchr` and `memcpy`. The bytes pass through registers, but nothing is learned about them. Afterwards `clean_and_trim` scans the same bytes again to decide whether anything needs cleaning, even though there is already an `XmlString` constructor for text the caller has vouched for.

The cheapest place to learn that is the copy loop itself, since every block is already loaded. I will thread a small accumulator through `copy_until`. It ORs into one vector a mask of bytes that are below 0x20 in a signed compare and are neither '\n' nor '\t'. The signed compare is deliberate: bytes from 0x80 up are negative, so they are caught by the same test, while 0x7F stays plain, matching the 0x20 to 0x7F range. One movemask at the end gives the answer. That is better than a second pass over `out`, which is the cost being removed. It is also better than computing an exact per-byte mask limited to the copied span on every block, which would add work to each iteration just to avoid a rare false "no".

That trade-off is what shapes the contract. A watched block can include bytes past `end`, or bytes after the '&' that stopped the copy. An odd byte there makes the answer false for text that is in fact plain. That is acceptable, because false means only "not known". The converse must hold strictly: every copied byte has to have been seen. So the `memchr` path, which sees nothing, must mark the watch as unwatched whenever it copies at least one byte. Without SSE2 the watch then reduces to "true only if nothing was copied". References are not an issue: the five entities stand for printable characters, so only copied bytes can spoil plainness. When the reader has failed, or when the text is empty, nothing is appended and returning true is harmless.

The definition of "plain" now includes line feeds and tabs, because real text is full of them and cleaning keeps them as they are. The comment on `XmlString::PrintableAscii` needs to say so as well. `clean_and_trim` gains a `known_plain` parameter, defaulting to false, so its existing callers keep scanning. The call site that uses `append_text` should probably pass the new result through, and I still need to look at which caller that is. The declaration comment on `append_text` has to describe the new meaning of its return value.

A test should pin down both directions. For every odd byte in a set that includes controls, '\r', escape, multi-byte UTF-8, 0x7F, tab, line feed, space, a reference and nothing at all, it should place the byte at every position in texts of every length from 0 to 40, with and without a leading "&amp;", so that each block boundary and the tail block are crossed. When the document goes on past the text with plain bytes, the answer must equal an exact check of `out`. When the document ends just after the '<', a true answer must still be correct, which is checked by requiring `kept_prefix_length(out)` to cover all of `out`.

That gives the exactness check where the lookahead bytes are known, and the never-wrongly-true check where the `memchr` fallback and the short tail are exercised.